Saving, editing, renaming and deleting presets is only really checked on a plain local disk. The library also has to work on file systems that lack an atomic swap or an exclusive rename, give each name its own inode number, or have no hard links at all. On those, the ordinary round of a person's work should behave exactly as it does locally: refusals when a name is taken, overwrites when confirmed, correct final contents, and no hidden or temporary files left over. I want that whole everyday sequence checked on every kind of disk.

Today the writer tests in this file mostly cover races between writers, or the single-writer case on a local disk. The lower-level tests in the file-system suite are being widened to run a link-made rename over several simulated disks: one with no swap and no exclusive rename, one where names have their own inodes, and one with no hard links. Nothing yet shows that a plain sequence of library operations comes out right end to end on each of those disks. The fallback paths are probably where leftovers or a wrong refusal would slip in, because a rename there is built from link and unlink, or from a claim of the new name.

I want one test that walks a realistic session and runs it once per disk from testing::everyDisk(), with a SCOPED_TRACE naming the disk. I put the body in a lambda so that an ASSERT ends only that disk's case and the loop goes on to the others. Each case gets a fresh TempDir, a DiskFileSystem for that disk, and a PresetLibrary opened on it.

The sequence covers each behaviour that could diverge. I save Pad, then save it again without overwrite, which must report alreadyExists, then overwrite it. I save Lead. I edit Pad's metadata in place, then rename it to Keys. Renaming Keys onto Lead without permission must be refused, and with permission it must go through. Afterwards only Lead should be visible. It should carry the tag "g" and the data from the last Pad save, {3}, which shows the data travelled through both renames. There must be no leftovers, and a fresh scan must match the disk. Removing Lead must then empty the folder, bring count() to 0, and still match a fresh scan.

The test leans on helpers this file already uses: document, makeMeta, visiblePresetFilesIn, leftoversIn, expectAFreshScanMatchesTheDisk, configIn and nameOf. They need to stay usable here. everyDisk() and DiskFileSystem must cover every simulated disk, which still needs a look. No production code changes for this test unless it fails on some disk.